The child-process helpers for stress tests are split today: the namespaced job process lives with the pause positions, while the plain child runner, orphan reaping and subreaper code sit in the rig. New tests that run a second installation in a child need them all in one place. Cell tables should also be readable from a per-worker file other than the usual one, so several tables can share a work directory.

Right now ZrJobProcess is declared next to zrPausePositions and zrHangAt. It forks, and in namespace mode it unshares a pid and mount namespace, forks again, mounts a fresh /proc, and sends the job's pid and text back over two pipes. Its finish() returns ZrChildResult, which is declared in the rig header together with zrRunChild, zrChildHandBack, zrBecomeSubreaper, zrReapOrphans and zrChildrenOf. The pause code therefore depends on the rig for a type, and the rig carries process plumbing that has nothing to do with running jobs. I am moving all of it, ZrJobProcess and the helpers it uses (writeAll, readLine, mountOwnProc, stateOf, the namespace exit codes), into one child-process unit. The rig header will include that unit, so current users of ZrChildResult and zrRunChild still compile with no edits. The pause source then no longer needs fcntl, poll, sched, signal, mount or wait headers. I still need to check that every user of ZrJobProcess gets the new include, probably through the rig header.

ZrCellTable::read takes a file name, defaulting to "cells.txt". Callers that pass nothing keep their current behaviour, and a second kind of table can read a different file from the same worker directories. A test should check that the pause and namespace jobs behave as before. It should also read a table from a non-default file name and confirm that rows from the default file do not leak into it.